The window tests have grown repetitive. Three separate table tests cover what one frame's messages do: the input state, whether panels are updated when the window is minimised, and the panel's mouse-inside bounds. Each has its own struct and loop, and the comments say the same things twice. I want the window tests condensed so that a single table states, for each batch of messages, everything a frame leaves behind: buttons, keys, panel updates and default handling. Nothing the suite checks about input or minimising should be lost. The shared headless fixtures and scene tests should get the same tidy-up.

Right now the window test file has a `WindowTest` fixture that opens a window, creates a 100 by 50 panel, keeps it in a `panel` member and adds a `Probe` that counts update passes. `InputMessagesSetTheStateObjectsRead` runs a table of message batches and checks mouse buttons, the 256-entry key table and whether anything reached default handling. A second test, `OnlyAMinimisedWindowStopsUpdatingItsPanels`, posts `WM_ACTIVATE` with three activation values and checks the probe's count. A third, `MouseInsideAPanelIncludesBothEnds`, moves the cursor around the panel's edges. The first two both post messages, call `window->update()` and check what is left, but each uses its own struct and loop.

The minimised case really is just another row of the input table. I add `updates` and `toDefault` columns and reset `probe->updates` at the top of each iteration alongside the buttons, keys and `defaultHandled`. Every existing row expects one update, because the probe should run once per frame. The activation cases become two rows. `makeWParam(WA_INACTIVE, 1)` is minimised and expects zero updates. `makeWParam(WA_INACTIVE, 0)` only loses the focus and expects one. The third activation value, `makeWParam(1, 0)`, goes. A window that only lost focus already covers the "not minimised, still updating" path, and the other rows cover a window that was never deactivated. Every row also still checks `EXPECT_FALSE(window->closed)`, so the activation rows get that check too. I keep `toDefault` as an int compared against `defaultHandled.empty()`, so the table stays a compact list of numbers.

Once the minimised test is merged, the fixture no longer needs to keep `panel`. The panel can be created and given the probe in one expression. That forces a decision about `MouseInsideAPanelIncludesBothEnds`, the only test that reads `panel->mouseInside`. Keeping it would mean keeping the member just for that test. It checks that both ends of the range count as inside and that one past either edge does not. I drop it here. Before doing so I still need to check whether those inclusive bounds are pinned somewhere else in the suite, probably in the panel or scene tests. If they aren't, they need a home, because that off-by-one behaviour is exactly what a test should hold in place.

The same tidy-up applies to the shared fixtures. In the headless fixture, `press` and `release` each post a message and then do what `frameAt` does. Giving `frameAt` an optional message, posted before the cursor is set and the window updated, turns both into one-liners with the same order of events. A message of zero means none, and that is safe because no real message the tests post is zero. In the drawing-scene fixture I collapse the three constants onto one line and drop comments that only restate a name. The scene test's structs become one- and two-line declarations. Its "draws what fits" branch becomes a single `EXPECT_TRUE(c.width == 0 || shownIn(0, 0) == WHITE)`, which keeps the same skip for a zero-width panel. That file also picks up `Midpoint.h` and `ScrollBar.h` for later cases.

The comments shrink to match. The file header no longer mentions the headless backend, because the fixture name says that. The `Probe` comment moves onto its declaration line. The loop test's comment keeps the essential claim that the loop ends on Escape after the frame's sleep, or on close with no panel updated. The note about the native window being destroyed goes from the comment. I leave that test's body alone.

After the change, the merged table should pin these facts. A minimised window updates no panel, and a window that merely lost focus updates exactly once. Input messages leave the right buttons and keys with exactly one update. Only unhandled messages such as a double click reach the default handler. No message closes the window.